The WillResendKeepsTheConfiguration test can misbehave because the mock server's response handler uses a call counter that belongs to the test body. The server may still run the handler after the test has returned, or run it on another thread. The handler should count calls safely. The single-statement `if` in PlainHttpChallenges also needs braces so the GoogleTest assertion macro nests cleanly.

Today the handler registered for "/once-slow" captures everything by reference, including a local `int calls`. It increments that counter to decide whether to delay the first response by 2.0 seconds. The test server probably answers on its own thread and can still be answering after the test function has returned. That makes the reference dangling, and unsynchronised increments from the server thread race with the test thread. The download tests in this same batch already handle the same issue by giving the server its own copy of `body` through a `shared_ptr`. I'll do the same here: capture a `std::shared_ptr<std::atomic<int>>` by value and use `++*calls`. The lambda then owns the counter for as long as the server keeps the handler, and the increment is atomic. Making the local `static` would also keep it alive, but it would leak state across test runs. This needs `<atomic>` and `<memory>`.

In PlainHttpChallenges, `if (!c.code) EXPECT_EQ(...)` places a macro that expands to its own `if`/`else` under a bare `if`. That is the dangling-else pattern compilers warn about, so I'll add braces. Neither edit changes what the tests assert.